Three places in the engine each carry their own small routine for flushing a folder's entries to disk after a rename. The copies have drifted apart: some report failure and some don't, and only one treats an empty path as the working folder. We want one shared folder-sync that all of them use, so that crash-durability behaves the same everywhere.

In this file, `SyncFolder` opens the folder with O_DIRECTORY, fsyncs it, and returns whether that worked. `BackUp` calls it on `database.parent_path()` once the new ".bak" is in place and ignores the result. The staged-file code has a void copy that takes a string. The atomic-file writer in settings has a third copy, also void, and it alone maps an empty path to ".". Whatever fixes one copy has to be repeated in the others.

I'm moving it into settings next to `WriteFileAtomically` and exporting it as `bool settings::SyncFolder(const std::filesystem::path&)`. It returns a bool so callers that care can check it, and it keeps the empty-path-to-"." rule. Here I drop the local copy, include the atomic_file header, and call the shared one. `BackUp` still ignores the result, because some file systems refuse to sync a folder and that shouldn't fail a backup that was already written. One difference for this caller: if the database path ever has no parent part, its folder sync now targets the working folder. A test should check that an empty path syncs the working folder and that a non-folder returns false.